The PostgreSQL link store has two ways to be opened. In one the caller lends an event log; in the other the store takes ownership of the log. Keeping both means a second public entry point, a private helper and an extra member, and the store may or may not own its log. The store should only borrow a log that the caller owns and keeps alive, so lifetime is explicit and the class stays simpler.

Today PostgresLinkStore exposes two public Open overloads. One takes an EventLog& and the other takes a std::unique_ptr<EventLog>. Both forward to a private Open that receives the reference and an optional owned pointer. The constructor keeps that pointer in ownedLog_, which is declared before log_ so it is built first and destroyed after, and log_ refers to it. The comment on ownedLog_ says it is null when the log is the caller's. This dual mode is the only reason for the private overload and the four-argument constructor. I will drop the owning overload, the private helper and ownedLog_, leaving a single Open(uri, limits, EventLog&, error) and a three-argument constructor that binds log_ directly.

The cost is that every caller now has to hold its EventLog for at least as long as the store. The definitions in the implementation file need the same trimming. Any call site that passes a unique_ptr has to change to keep the log itself and pass a reference, and I still need to find those call sites. A test should open a store with a log the caller owns and check that events from the store's pool and outcome paths reach that log. That test probably belongs next to the existing Open tests.